The settings-view test about reconnecting an account does two jobs in one. It checks the mismatch case, where a different GitHub user signs in: nothing is stored, the account stays marked, and the alert is checked. It also checks that the same login in different letter case stores the new token. The mismatch part repeats what the reconnect journey and the markup test already cover. I want this test to cover only the same-login case, and the markup test to assert that a mismatched login leaves the account still needing reauth, so each behaviour is pinned in one place.

ReconnectStoresTheTokenOnlyForTheSameLoginInAnyCase first clicks the reconnect button for octo. It checks that the add-account view opens with octo as the reauth account, then signs in as "hubot". It then asserts several things: the alert is shown, the reauth account is cleared, the keychain still holds "tok-Octo", and the account is still in reauthNeeded. Only after dismissing the alert does it do the same-login-in-other-letters step. The comment already points to the markup test for the alert text. The different-user path is probably also walked end to end by a reconnect journey test elsewhere, which I still need to confirm. So this block is mostly repetition, and it makes the test about two things.

I will cut the hubot block down to a one-line comment saying where that case is covered. The checks that the add-account view opens and that reauthAccount equals octo are worth keeping, so I move them under the remaining reconnect click. That way the same-login path still proves the view starts in reauth mode for the right account. Everything after that stays as it is: the sign-in as "octo" with "tok-new", the wait for reauthNeeded to empty, and the keychain check under octo.tokenIdentifier.

One assertion from the removed block has no clear home elsewhere: that a mismatched login leaves the account marked. I add it to ALoginIsShownAsWrittenOnItsCardAndInTheMismatchAlert, right after the title and message checks and before the check that the markup is shown as written. It asserts that reauthNeeded still contains s.accounts[0].id, with a message saying another login reconnects nothing. The keychain-unchanged check is not moved. I should check that the journey test really covers it, or the guard would be lost.